When auto-rotation is on, the Site Options dialog's OK button never stops a live folder that turnwheel would later refuse to copy a rotation into. The dialog's check always passes, so a bad live folder is saved without warning and the problem only shows up in turnwheel's report. The dialog should refuse on the same grounds turnwheel does, and say why.

Right now btnOKClick calls TurnwheelLiveFolderRefusal, which is defined in this file and simply returns an empty string. The auto_rotate branch therefore never warns. The turnwheel model now exposes LiveDirectoryRefusal(site, live, use_rotations). It loads the site's settings ini and runs LiveProblem, then ForeignLiveProblem, and its text matches turnwheel's report line. I'll delete the local stub and call that function, so the dialog and turnwheel can't drift apart on the rules.

The function reads site.Path as the folder as typed or stored, and it relies on use_rotations. So I'll copy catalogue_.site() and set Path to state_.path() before calling. Otherwise a folder the user just changed would be checked against the old stored path. The constructor has to keep use_rotations in a new member, use_rotations_, and the header needs that member; that still needs a look. I'll keep the live path expanded with fixpath(..., false), as it is now. Tests should cover two cases. A live directory that turnwheel refuses should produce the warning and leave the dialog open. An acceptable one, checked against the newly typed path, should go through.